Two behaviours of the attachment viewers and quiz windows are wanted and need to be held in place by tests. Escape should close the answer window, the diagram viewer and the exhibit viewer, the viewers hiding as their close buttons do, while the quiz, setup and start windows ignore it. When a question's diagram or exhibit file cannot be found, the program should open nothing and say so on exactly one line of standard error, naming the file and the folder searched. That gives users keyboard dismissal and anyone launching from a terminal a plain reason for a missing attachment.

The viewer tests already cover a diagram that decodes and opens one window per button press, a diagram that is missing or unreadable and opens nothing, and exhibits that are empty, odd or missing. None of them says what the user learns when an attachment is absent, and none checks the keyboard. I want both pinned down in this file, beside the tests they resemble.

For the standard error check I need to capture what the program writes while a button is clicked. I could install a Qt message handler, but that only sees qWarning-style output. A plain fprintf to stderr would slip past it. So I redirect file descriptor 2 itself into a QTemporaryFile: flush stderr, dup the descriptor, dup2 the temporary file over it, run the action, flush again, and restore the saved descriptor before closing it. Then I read the file back and split it into lines. The offscreen platform makes Qt print notes beginning "This plugin does not support". I drop those so the comparison concerns only our own words. If the temporary file cannot be opened, the helper returns a recognisable string rather than silently empty output, so the test fails loudly instead of passing.

The rows cover the edge cases I care about. A missing exhibit and a missing diagram each fail. A directory named folder.txt must also count as not found rather than being opened as a file. A name with a subfolder, sub/notes.txt, is reported with the name as written. Two files that do exist, there.txt and there.gif, must produce no output at all. The expected text is the whole capture, in the form "examdeck: NAME: not found in DIR" followed by a newline, with DIR being the current path. Comparing the whole string means extra lines or a second message fail too, which is the point of "one line". Alongside, the viewer is loaded exactly when nothing was said. Each row moves on with run.next() so the next question starts clean.

The Escape test presses Escape on the window's focus widget, or on the window itself when nothing has focus. This is how a user's key would arrive. For the diagram and exhibit viewers I check that they stay loaded but become invisible, matching their close buttons. For the quiz window and the setup window I check that nothing changes: the quiz window stays visible, setup stays loaded, and the question count is still 1.

For the answer window, which is modal, I set show_when_wrong and arrange the next question order, then let a modal answerer press Escape. It should see exactly one dialog titled "The Answer". Afterwards the answer window must be unloaded and the question count must reach 2, so that dismissing it lets the quiz go on. Finally I quit the quiz back to the start window, press Escape there, and check that the window stays visible and the run has not ended.

This depends on a few things outside this file that still need a look. The modal answerer has to support an escape mode, the diagram and exhibit viewers have to hide on Escape and print the not-found line, and the other windows must not treat Escape as a cancel. I also add the QTemporaryFile and cstdio includes that the helper needs.